Several simulation test files each keep their own private copies of the same small helpers. These are a 32×32 plain map builder, a function that hands a rectangle of tiles to a player, and functions that collect the notices or alerts from a game's event list. The copies are identical or nearly so, and they drift and clutter each test. The government tests should use the shared test fixtures for these helpers instead of redefining them. Each test file's internals should also be wrapped in their own named namespace, so that inline shared helpers and per-file definitions cannot clash.

The government test file defines, inside an anonymous namespace, plain_rows (a static 32-row vector of 32 dots converted to string_views), notices and alerts (which walk g.events and collect pointers to ev::Notice or ev::Alert), and own_land. own_land writes player + 1 into territory.owner across an inclusive rectangle. The faith tests carry the same plain_rows, own_land and notices. The behavior work tests have a notices that returns texts rather than pointers. The cause is plain duplication: apart from plain_rows, which grid_fixture already offers, nothing shared offered these helpers.

The plan is to give the shared fixtures one inline copy each. own_land goes next to World in game_fixture. notices, alerts and a text-returning notice_texts go into match_fixture beside events_of. plain_rows comes from grid_fixture, which I still need to confirm is reachable through the includes. In this file I include match_fixture.hpp, drop the local definitions, and pull the helpers in with using-declarations, so call sites keep their unqualified names. I keep living_patriots and record_convert local, because they are specific to government. I prefer using-declarations over qualifying every call, because that leaves the test bodies untouched. Wrapping everything in namespace government_test, around the existing anonymous namespace, keeps each file's unnamed-namespace helpers from colliding at lookup time with the shared inline ones. It also matches how faith_test and behavior_work_test are being wrapped.

The semantics have to match exactly. The shared own_land keeps the inclusive bounds and the player + 1 encoding, where -1 means nobody. The shared notices and alerts preserve event order and return pointers into g.events. plain_rows must still be 32 by 32 with a static backing store, so the views stay valid. No new test is needed here. The existing government tests passing unchanged is what pins down that the shared helpers behave like the removed copies.